On Windows, when the session ends by logoff or shutdown, the program only asks to exit and returns right away. The process can be killed before an ongoing recording is saved and reported. The session's end has to wait until every recording is saved and its outcome told.

Today the window watch's session-end handler calls `request_exit`. That hands the recording to the finisher, marks the app as leaving and returns at once, counting on the loop to keep drawing until the finish is done. The system may end the process as soon as the handler returns, so a finish that is still running is lost. Also, the busy predicate only checks `recording()`, so the "Opname afronden" reason is not shown while a finish or a song render is still going. I add `end_with_session`. It runs `request_exit`, then blocks on `finisher_.wait_until_idle()` without drawing, resets `song_render_` so the render is cancelled and cleans up what it wrote, and then calls `take_finished` so the outcome is told. The busy predicate grows to `recording() || finishing() || rendering()`. I would rather block here than pump the loop from inside the message handler.

The test should hold the finish on a future that another thread releases. It should then check that after `end_with_session` returns, the "Opname opgeslagen" line is printed exactly once, `finished` is 1, nothing is recording or finishing, and an exit is requested.